When a column is fitted to its contents, by double-clicking its divider or by asking for width -1, its longest text is still cut short. "Gigbox" shows as "Gig..." and a Japanese album title loses its end. A fitted column should show its widest text whole.

Today CDefaultTableCellRenderer::GetPreferredWidth returns the width of the text plus two spaces. Drawing keeps side margins that depend on the row's height, made even (ItemHeight() & ~1). Those margins are wider than two spaces, so the eliding code cuts the fitted text by a few pixels. The fix is to make the preferred width at least the text width plus those margins. I keep the larger of the old and new widths, so that a tiny row height never shrinks the fit. If the table has no list, the margins count as zero, and a missing table still gives 0.

The renderer test that expects the text plus two spaces has to change to expect the text width plus the even height. It should first assert that the margins really are wider than two spaces here, so the test distinguishes the two formulas. The table tests that compute the widest cell need the same formula. The divider test should also check that ElideUtf8 leaves the fitted title unchanged. An end-to-end test that double-clicks the divider on real windows with xdotool would cover the Latin and Japanese cases from the report.